The subdivision tests still carry their own hard-coded table for how requested levels are clamped, while the rest of the suite is moving its case tables into shared data files and common helpers. The level-bounds coverage should live in one place only, without a duplicate here.

LevelsAreBounded loads a 100-by-100 SubPatch grid of 10000 quads and walks a small inline table of asked level, resulting level, polygon count and problem code through measureLwSubdivision. Zero and negative levels keep the 10000-polygon cage, level 3 gives 640000 polygons, and 4 or 1000000 are lowered to 3 with lwSubdivisionLevelLowered, because 2.56 million is beyond the budget. Other tests are already shifting this kind of inline table out: the image search cases are now read from a cases file with readCases, and the pixel helpers are going into the shared support code. So I plan to take this table out of the subdivision test file too. If its checks are to be kept, they need a single home, probably a data-driven case file like the image search one.

Before deleting, I still need to confirm that some other test covers the same bounds. That means clamping a negative level to 0, holding at the maximum of 3, and lowering an over-budget request with the lowered flag. Otherwise this behaviour would go untested. The other tests in this file, such as ShapeShadingAndTextureCoordinates and RealObject, stay as they are.